The fuzz target for the old-format ".diet" reader drives the whole started program state with silent prompts. It only checks the rows loosely before emptying them. I want it to fuzz the reader on its own, with foods looked up in memory, and to check exactly the rows the old format writes. That makes the check sharper and the fuzzing cheaper.

Today the target takes `fuzz::StartedState()`, builds a `SilentPrompts`, and calls `ReadOldCalculationLines` on the split input. Then `fuzz::CheckRowsThenEmpty` verifies texts, time slots and finite amounts and clears only the rows written. That ties the reader to the program state and to prompts. It also leaves the check guessing which rows were touched. I would rather call a reader that takes the lines, a food lookup and a `CalculationFile` directly.

I keep the `CalculationFile` static so it is not rebuilt for every input. Foods come from an in-memory lookup in the harness, so no data folder is read per input. The check should be handed the set of rows the old layout writes, worked out from the lines at 30 rows per meal. Then it can confirm that those rows are within their capacities and that the rest stay empty, and clear only those. The harness needs the new includes and helpers. Other targets that used `CheckRowsThenEmpty` probably need a look.